The program's version string is set up in the startup code from a build macro, with a fallback of "0" when the build doesn't define it. The window's help text needs to show the same version, so there should be one place the version comes from. Then the application identity and the help can never disagree.

Right now the startup code defines VARN_VERSION as "0" if the build doesn't provide it. It then passes that string to QApplication::setApplicationVersion inside SetUpApplicationIdentity. The main window is getting help and menu text through ui/HelpText.h, and that text will want to show the version too. If each place reads the macro with its own fallback, they could drift apart. I'm moving the macro handling behind ProgramVersion() in the help-text unit. Startup then includes ui/HelpText.h and calls that instead of QStringLiteral(VARN_VERSION).

The local #ifndef fallback goes away here. So the "0" default, or whatever default is chosen, has to live wherever ProgramVersion is defined, and the build probably needs to pass VARN_VERSION to that target, which still needs a look. A test should check that QApplication::applicationVersion() equals ProgramVersion() after SetUpApplicationIdentity runs. It should also check that a build without the macro still gives a non-empty version.